The test rig cannot yet exercise paths that are too long for their column: every table it builds has the same wide path columns. It also cannot tell whether the TDS test server was sent a cancel. The test trigger refuses rows only with one fixed message. Suites need narrow columns, a count of cancels, and a chosen refusal text, so they can check the new column-fit finding in Preview and the run's behaviour around it.

Today the rig header offers ResetTable, which recreates tblArchivepathes empty from the shared definition. That definition has VARCHAR(255) paths, and on FreeTDS they become NVARCHAR. A suite that wants to see Preview report "The column MirrorPath (… allows 10 characters" needs a narrower column. I add a variant, ResetTableWithPathType, that takes the type as text such as "VARCHAR(10)". Its implementation drops the table and swaps the 255-wide path type in the definition for the given one. I reuse the real definition this way rather than writing a second CREATE TABLE, so the key and nullability stay the same as in the demo database. The header comment should give the parameter's form as an example.

Two more needs sit beside it. ServerAttentions returns how many ATTENTION events the TDS server has logged, so tests can pin down whether a refused run cancelled anything. RefuseNumber gains an optional reason that defaults to empty. Existing callers keep compiling, and an empty reason means the old message, "archive ID refused by the test trigger". Tests should check that Preview turns Start off and writes no rows.